The settings window's Firmware tab says reprogramming is not available in this build. Users need to pick a firmware file and reflash the connected logger from that tab, with progress shown and a reprogramming log kept next to the host program.

This class is the concrete SettingsPanel that the settings window talks to. It already holds engine_, and it implements the interface pages such as listFolder and deleteEntry. The panel interface is gaining three pure virtuals for the firmware page: firmwareLink(), programFolder() and reprogrammingLog(). The window builds its FirmwarePage and ReprogrammingRun from these. So this class has to supply all three, or it no longer compiles.

I am adding a reprogramming::EngineFirmwareLink member built from engine_, and firmwareLink() returns it. The member is declared after engine_, so engine_ exists when the link is constructed. programFolder() is the parent of engine_.settingsPath(), because the settings file probably sits in the host program's folder, where Firmware/ and Templates/ live. The log is "reprogramming.log" in that folder. A test should check that the log path ends up in the window's log field and that a run goes through this link.